The test helper that builds the product's connection string and writes the ZRVelora.udl file always points the product straight at the PostgreSQL server's own host and port. Tests that want the product's traffic to pass through a relay listening on loopback have no way to ask for that. I want an optional relay port: when one is given, the PostgreSQL connection goes to loopback at that port instead. When none is given, behaviour stays as it is, and SQLite is not affected.

Today connectionString() builds the PostgreSQL driver properties from m_postgresHost and m_postgresPort, and writeDataLinkFile() writes that string into ZRVelora.udl. The work around Connection (deferring the begin until the next send, a session check without a round trip, reading a task and its consultant in one statement) is probably best checked by sitting between the product and the server. That lets a test see or cut the traffic. The test's own direct() connection must still reach the real server, so I can't just overwrite the stored host and port on the fixture. Instead, both functions take an int relayPort that defaults to 0 in the header, so existing callers stay as they are. When it is nonzero, Server becomes 127.0.0.1 and Port becomes relayPort. The database and Uid stay the same either way.

Zero means "no relay", which the default argument gives for free. The SQLite branch ignores the port, since a file database has nothing to relay. writeDataLinkFile() only passes the port through to connectionString(), and its failure handling stays the same. A test using this should write the data link file with a relay port and confirm the product's session really reaches the database through it. It should also confirm that calls without a port still yield the direct host and port.